The split safety test for a run that writes fewer clips than planned is too loose. It passes even when no clip is written, and it checks only a fragment of the message. The test should require that at least one clip is written. It should also check the driver's whole failure line, which names every clip written and gives the reason.

Today the test runs the driver in count mode with four clips on an input that ends early. It expects exit code 1 and the "of the 4 planned clips were written" fragment. Only when something was written does it look for the first clip's name after "were written (". If the driver wrote nothing, the name check is skipped silently. The text after the first name, meaning any further names and the cause, is never checked. The comment I add to the test says half the input holds the first clip whole, so an empty result here is a bug and should fail the test outright. I add ASSERT_FALSE on run.written.empty() and keep the upper bound of fewer than 4.

For the message, I build the expected line from run.written: the names joined with ", ", the count from written.size(), and the fixed tail "; the input ended early or is damaged" plus a newline, all under the "split_run: only" prefix. This pins the exact format and the order of names, so it stays correct whether one or several clips come out. I print run.output when it fails. I still need to check that the driver prints names in the same order as run.written.